When a login ends and its unacknowledged or held-back packets go back to the mailbox, a store outage partway through can leave only some of them saved. Whatever is saved then no longer reflects the original order as one unit. Handing back should be all or nothing and keep order. Separately, the mailbox's owner is never told when draining a mailbox has finished and live delivery takes over. The owner needs that moment, probably to release anything it held back while draining.

Today HandBack deletes acknowledged mail up to ackedSeq and then adds each packet with its own AddMail call. It advances `stored` as it goes and retries on StoreUnavailable from where it stopped. Each row is its own write, so a failure mid-list leaves a prefix in the store. A write that committed but still threw could also be stored twice on retry. The router now uses the returned count to settle forwarding tickets for exactly the first `handedBack` packets, so that count has to be either all or none. I'll build the Mail batch once before the retry loop and call a single transactional store operation that adds them in order under the recipient's lock. `stored` is then set to the full size only on success. The per-row seq is not needed, so Mail entries carry 0. The store interface and SqlStore need the new method. Probably other store implementations and test fakes need it too, which still needs a look.

In Pump, the empty re-read under the cursor lock is the point where draining ends. I'll record that in a flag and call owners_.Drained(account) after WithCursor returns, outside that lock and outside the try, so the owner can take its own locks. Tests should pin down that a failing store leaves nothing half-written and that a retry stores each packet once, in order. They should also check that Drained fires exactly once when the mailbox empties, and not when more mail remains.